When the interactive session's history file cannot be written, the CLI silently drops every line the user types, whether the file cannot be prepared at startup or a later append fails. The user should be told once, on stderr, that the history file cannot be written and that this session's lines are not kept. The session itself should carry on normally.

Today the constructor sets writeHistory_ from prepareHistoryFile on the history path. When that fails, writeHistory_ stays false, and addLine just skips rl_.appendHistory without a word. When preparation succeeds but a later append fails, for example because the disk is full or permissions change mid-session, the return value of appendHistory is ignored. Every later line is then retried and lost silently. I want one short notice per session on std::cerr, flushed, that names the file and says this session's lines are not kept. After an append fails, writeHistory_ goes false, so the notice is not repeated and the write is not attempted again. The lines stay in the in-memory history through rl_.addHistory.

The path comes from the user or the environment, so it can hold control bytes. I pass it through safeText, as the batch and session error output now do, so the message cannot drive the terminal. I do not abort or change the exit status, because losing history is not worth ending the session. Tests should pin down that an unwritable path gives exactly one notice, that a failing append gives one notice, and that evaluation still proceeds afterward.